While the main window is open and maximised, only some windows stay above it: record windows and reports do. Other windows fall behind it when the main window is clicked, and can become unreachable. Free dialogs, windows owned by a record window, and modal windows that block the window they were opened from are among them. Every window shown while the main window is open should be kept above the window it belongs to. Menus and tool windows should keep their usual behaviour, and modality and deletion on close should not change.

Today the header's function takes only the window. It finds the main window on its own and returns early for any window that has a parent widget or is already visible. Only Report and FinestraRecord call it, from their setVisible overrides, so any other window gets nothing. The function also calls setWindowFlags to turn a plain window into a dialog. For a window that already exists, that recreates it, and it calls winId() to force a native window. Calling it from each class does not scale. I would rather have the main window, which already installs an application event filter for key preview, catch every non-spontaneous Show of a top-level widget and pass itself in. So the signature gains the `principale` parameter, and the two setVisible calls go away.

The rules then depend on the kind of window. Anything other than Qt::Window or Qt::Dialog is skipped, which covers menus, tips, splash screens and tool windows. A window with a parent widget keeps its transient parent. A free window gets the main window's handle, except a modal one, which gets the active window so it cannot fall behind the window it blocks. A plain window still becomes dialog-typed, because X11 treats only dialogs as transient. I do that with overrideWindowFlags plus setFlags on the handle, since the Show event arrives before the window is mapped, and this avoids recreating it. A test should go through each of these kinds of window, opened from an active record window. It should check the transient parent, the window type on both the widget and the QWindow, and that modality and WA_DeleteOnClose stay as they were.